The sample backup writer produces synthetic iPhone backups for testing the reader, but several real-world shapes never appear in them. Today every message belongs to a chat. Outgoing calls that the caller hung up cannot be told apart from calls the other side declined. On iOS 14 and later, reminders exist only in the calendar database, not in the Reminders app's own store. WhatsApp data is always placed in the regular app's container, never the Business app's. The samples should cover all four cases, and the expected content should record them, so the reader's handling of each can be tested.

Right now WriteMessages builds sms.db with conversations, pushes each one into m_content.conversations, and closes the database into the Home domain's WAL file. Nothing writes a message without a chat. Chatless rows are their own schema concern, and the conversation loop is already long. So I'll put that logic in a separate helper, SampleChatless, and call it with the open database, m_random, m_now and m_content just before the close. If it fails, I'll return Fail(db.LastError()), the same way the other failures are reported, so an error doesn't get lost behind the close.

For calls, the newer ZCALLRECORD table only has ZANSWERED and ZORIGINATED. An unanswered outgoing call looks the same whether I hung up or the callee declined. The real store carries ZDISCONNECTED_CAUSE, so I'll add that column to the CREATE and the INSERT. I'll keep the values simple: 0 when the call ended on this phone, 6 when it was declined or not answered. Every answered call and every cancelled one gets 0, and everything else gets 6. I'll only mark a call cancelled when it is on the newer store, outgoing, unanswered, and on an even index. That keeps the pattern deterministic and produces both cancelled and not-cancelled unanswered outgoing calls. The old call_history.db schema has no such column, so old backups stay as they are. The content record needs a cancelled field so the expectations can check what the reader derives.

WriteCalendar currently ends with `return db.Close() || Fail(...)`. I'll split that into an explicit close check, then return true early for m_options.ios below 14. For 14 and up, I'll open a second SqliteWriter on the Reminders store and let a SampleReminderStore helper create and fill it. The domain and path live in that helper, because the reader will probably need the same constants. I'll pass it the due value already in scope, the scale and m_content, so these reminders line up with the calendar ones in the expected content. Open, write and close are chained with &&, and any failure reports store.LastError(). One thing to check is whether the reader should avoid double-counting reminders present in both stores. That depends on how the helper fills m_content, and it needs a look on the reader side.

For WhatsApp, the Business app uses the same ChatStorage.sqlite schema under the group.net.whatsapp.WhatsAppSMB.shared container. I don't want a second writer. I'll add a WhatsAppBusiness domain constant and choose between the two domains once, from a new option, at the top of WriteWhatsApp. Both the database and the media files written through WriteContent have to use that chosen domain. Otherwise the attachments would end up in the wrong container and the reader would fail to resolve them. This means AddFile and WriteContent must accept a QString domain, which still needs checking. The options struct also needs the new flag.

The unrelated CREATE TABLE reformatting in WriteCalls comes along with the column insertion. The call SQL just gets rewrapped.

Tests should pin down four things. With the business option on, all WhatsApp files, including media, sit under the SMB domain and nothing sits under the regular one. Cancelled calls appear only in the newer store and come back from the reader as cancelled, not declined. An iOS 13 backup has no Reminders store, while an iOS 14 one has a store whose reminders match the content. Chatless messages are read back and counted, but not attached to any conversation.